When a save or version conversion meets a frame that is kept exactly as stored but is not an unknown frame, such as a 2.4 frame compressed without the data length indicator, the target version can't carry it and the whole file is refused. Only that frame should be dropped so the save can still go through.

Today LeaveOutFramesTheVersionCannotCarry returns early unless the major version is 2 to 4. Otherwise it dynamic_casts each frame to TUnknownFrame and marks it Deleted only when that cast works, KeptAsStored is set, and GetValidVersions lacks major − 2. A frame of any other class that is kept as stored is skipped, even when the version can't carry it. The 2.4 compressed frame without a data length indicator is probably one of these, so it stays in the tag and the save refuses the file. I'll drop the cast and test KeptAsStored and GetValidVersions on the base frame directly. That only works if both are reachable on the base type, so I need to check that or move KeptAsStored there. Because there is no cast anymore, I'll guard against a null entry in Frames.

The header comment for this method also needs to name the compression case. Frames that aren't kept as stored stay untouched, as they do now. A test should take a 2.4 tag that has such a compressed frame plus ordinary frames and save it to a version that can't carry that frame. The save should succeed, drop only that frame, and keep the others. A second case should check that unknown frames kept as stored are still dropped as before.